Laying out a long report is slow. For every row, the engine rebuilds each object's font and metrics, measures again things it already measured, and parses each object's text template to find the field it shows. Word-wrapped objects are also always sent through full line breaking, even when their text fits on one line. Reports with many rows and columns take noticeably longer than they should. I want layout to do this per-row work once per object, or skip it when it isn't needed, while the printed output stays exactly the same.

Right now `fitsOneLine` builds a string key from the family, point size and weight on every call and uses it to look up the character advances in `fAdvances`. When it has to measure, it creates a `QFontMetricsF` through `fontOf`. If the text fits, `layText` then creates a second `QFontMetricsF` from `fontOf` just to read the height and ascent, and a centred object measures its whole text with it. `layBand` fills each non-literal object by calling `expand(o.text, index)`, which parses the template for every row. All of this depends only on the object, not on the row, so it is repeated once per row for nothing.

I will keep a cache keyed by the object's address. Each entry holds the resolved `QFont`, its height and ascent at the metrics resolution, and the per-character advances the quick fit test uses. `metricsOf` fills an entry on first use. A small `advance` helper measures a whole text with the cached font. With this, `fitsOneLine` no longer builds a string key and `layText` no longer calls `fontOf`. I could have kept the key by font and only cached the `QFont` alongside it. But a layout has far fewer objects than a report has rows, so keying by object is simpler, and the cost is only that objects sharing a font do not share their advances. Keying by address assumes the layout's objects do not move or get destroyed while the engine is alive. The engine takes the layout by value, so that probably holds, but I should check that nothing changes the layout's lists afterwards. `fitsOneLine` casts away const on the returned entry to insert advances, which is fine because `fMetrics` is mutable.

Most objects show exactly one field written as `[BasicGrid."name"]`. `textOf` matches the whole template once against an anchored regular expression and stores the captured name, or an empty string if there is no match. After that, each row reads `fData.value(name)` directly. Any other template, and any template whose captured name is empty, still goes through `expand`. One thing still needs a look: whether `expand` formats or substitutes a value in a way `fData.value` does not, for example for missing fields. If it does, the shortcut changes what gets printed.

I will also change `layText` so that word-wrapped objects try the one-line path first and only fall back to `wrapText` when the text does not fit. This is only correct if a fitting text comes out of `wrapText` with the same block as the quick path: one line, the object's own point size, the same line height and ascent, and widths only where the quick path sets them, which is for centred objects. I need to check `wrapText`'s single-line result against this before relying on it.

Texts with surrogates still take the exact measurement, now with the cached font. Texts containing a break still fail the quick test through `hasBreak`. The 5% margin band and `kEps` stay as they are, so fit decisions are unchanged.

Tests should show that rendering a report gives the same lines, sizes and widths as before. They should cover a sole-field object, a template mixing literal text and fields, a missing field, a short word-wrapped text, and a centred one-line text. A second layout pass should also reuse the cached metrics and give identical results.